The editing operations (fill line, box and circle; delete unseen; pick nearest; delete, move and place a single object) each take the whole Scene. They read figure corners from the scene's firstPoint and lastPoint fields and pane coordinates through the scroll offsets. That makes them hard to call without a view, a drag or a scroll state. I want these operations to work on the document alone, with map points passed in explicitly. The benchmarks in this file should measure the operations as the commands run them.

Right now the benchmarks set s->firstPoint and s->lastPoint before calling fillBox(*s, values), call deleteUnseen(*s), and ask findNearest(*s, x, 4095 - x) with pane coordinates. All of that follows from the operations reaching into Scene for their inputs: the figure corners come from fields that a mouse drag or the caller sets, and picking goes through scroll. Once fill, delete and pick take the document plus explicit map points, the callers have to supply those points. Here that means fillBox gets s->document(), the values, and the corners {10, 10} and {4000, 4000} directly, so the two field assignments are no longer needed. findNearest takes the document, the scene for view-side state, and a map point built from x and 4095 - x with zero height. Because the scene's scroll is presumably zero here, the map point should equal the old pane coordinates, but that deserves a quick check.

Redraw and history probably move out of the operations into the command wrapper, so an operation alone no longer reflects what a user triggers. For the two deleteUnseen benchmarks I wrap each call in a HistoryStep named "Del Unseen", as the command does, so the timing still includes the single redraw. The all-seen variant keeps its check that 100'000 objects remain. The tests elsewhere should pin down that fills give the same pinned output given map points, and that one step yields exactly one redraw.